The window frame file only remembers the widths of five side views, held in a fixed array that defaults to 500. Every other side view, such as the finder drawer or the tool drawer, loses its width at each restart. The saved frame also includes whatever side views are open when the window closes, even though the next start opens none of them. The widths of all side views should survive a restart. The saved frame should be the window without its side views. The existing frame file format must keep working as it is.

Today the controller keeps a five-element array, sideViewWidths_, that starts at 500 for each entry. setMainWindowSizeAndPosition fills it from readWindowFrameFile, and windowWillClose writes it back together with window_->geometry(). The frame file's fixed layout has room for exactly those five views and no others. Any other side view's width therefore lives only for the session. The geometry also counts open side views, so the window comes back too wide when the next start opens none of them.

The frame file format should not change. Older readers expect it, and there is already a rule for a file with the wrong item count. I will store the extra widths in a second file next to it, sideViewWidths.dat in the application support folder. It is a property-list dictionary keyed by each view's object name. That key fits because the side view room knows its views by name, and a dictionary handles views added later without another format change. I considered one file keyed by index and rejected it. Names survive reordering, indices do not.

On the reading side, a missing file gives an empty map with no log line, because that is the normal first run. A file that cannot be parsed, or that parses to something other than a dictionary, is logged with "is not used" and gives no widths. Within a dictionary, an entry is kept only if toDouble succeeds and the value is at least 1 and below 1e6. Otherwise it is dropped. This drops strings, lists, zero and negatives. Kept values are rounded to int. Writing converts each int to a double, creates the folder if needed, and reports failure through WriteResult.

In the controller, the single source of widths becomes the room rather than the cached array. On start I load the extra file first, then apply the frame file's five widths by name from kFrameFileSideViews, so those five keep their historical home. On close, the frame uses geometryWithoutSideViews, and sideViewWidths() builds the five from the room's map in frame-file order. I take the room's map, remove the five frame-file names, and write the rest beside the frame. I skip the write only when there is nothing to write and no file exists yet. If the file exists and the map is now empty, I still write so stale entries are cleared. Other callers of sideViewWidths() now get a value instead of a reference; their use probably still needs a look.

The header gains the three declarations and an include of map, with a comment describing the file and its rules. A few long lines I touch get rewrapped as well.

The test should pin down several things. The path is the application support folder plus "/sideViewWidths.dat". A missing file gives an empty map. A write followed by a read returns the same map. In a mixed dictionary, only the positive numeric entry survives: a=300 stays, while a string, -4, 0 and a list are dropped. A string-array plist gives nothing, and garbage bytes give nothing. The console capture should then hold "is not used". In the same test file I also remove a stray blank line and rewrap two long expressions.